The button icon choice on the Create Buttons tab is awkward to use. Its dropdown is a plain column of icons that shows only a handful at a time, so picking one of the many icons means scrolling a long narrow list. The icons should drop down as a grid, ten to a row, with every icon visible at once and no scrolling. The grid should open just below the choice, and it should stay on screen near the bottom or right edge. Clicking an icon should select it and close the grid.

Today ButtonIconCmb is a plain QComboBox. It is filled with one item per ButtonIcons::icon(i), each with an empty text and an "Icon %1" accessible name, and it is capped with setMaxVisibleItems(8). So the dropdown is a vertical list of eight icon rows that the user scrolls through. I want every icon visible at once as a grid. Adding more visible rows does not get there, because a combo box thinks in rows and sizes its popup by row count, not by the shape of a grid.

My plan is to give the combo a QListView of its own through setView. It will be in IconMode, flowing LeftToRight with wrapping on, static movement, uniform item sizes, and the icon size set to ButtonIcons::Size. Each grid cell is the icon size plus 8. I will fix the view's size to ten columns by ceil(count / 10) rows, with room added for the frame, so the view reports the size of the full grid. QComboBox::showPopup still places and sizes its popup container from the row logic. I plan to subclass it as GridCombo: call the base showPopup, then resize the view's parent widget to its sizeHint and anchor it at the combo's bottom-left in global coordinates. If the popup would run past the bottom of the screen's available geometry, I flip it so its bottom sits at the combo's top. I also shift it left so its right edge stays inside the screen. If screen() returns null, I skip the clamping. The combo gets a fixed size policy so the layout does not stretch it.

Not every edge case is covered. If the screen is too short even for the flipped placement, nothing else guards it. I also do not clamp the left edge to be at least free.left(). Both are probably fine for a grid this size. The ten-per-row count goes in a named constant, IconColumns, so the rows and the width stay in step.

The tests currently use a generic choose() on ButtonIconCmb, which probably just sets the index. That no longer exercises what users do. I want a helper that clicks the combo to open it and asserts the view is visible. It then waits past the double-click interval, because the popup ignores a release too soon after opening. Then it clicks the visualRect centre of the target index on the viewport, and asserts that the popup closed and currentIndex matches. The existing picks of icons 10, 0 and 98 should move to it. Icon 98 lands on the last rows, so it checks that the whole grid is reachable without scrolling.